An isolated call that unwinds past its starting stack, because the routine pulls more than it pushes, does not stop at the same instruction boundary under compiled code as it does under the interpreter. Compiled code only notices when its cycle budget runs out. Both paths should stop at the same point and report the stack as the reason, so that their results match.

Today the interpreter loop in run_isolated checks the unwound stack itself, between steps: once cpu.s is past target_s, it returns CYC_RUN_STACK. The bus, in hw_cycle_start, only raises hw_frame_done when hw_isolated_cycles exceeds hw_isolated_budget. Compiled code probably sees only hw_frame_done, so it can run on past the boundary where the interpreter stops. I'll record the target stack in a new hw_isolated_stack, set in cyc_run_isolated, and have the bus also raise hw_frame_done when a cycle starts with the stack above it. I use the same signed 8-bit comparison so wraparound behaves the same on both sides.

Because hw_frame_done now has two causes, run_isolated has to tell them apart. It computes the unwound test first, returns CYC_RUN_STACK when the stop came from the stack, and returns CYC_RUN_STOPPED otherwise. A test should run a routine that pops past its caller and check two things: that the result is CYC_RUN_STACK, and that the PC and cycle count match between the interpreter and the compiled paths.